Run-length compressed BMP files (8-bit and 4-bit) sometimes come out with garbage in the picture. When the runs do not reach every pixel, because the file ends early, a move skips ahead, or the file is cut short, the untouched pixels show whatever the memory held. The same file can look different from one load to the next. Those pixels should always be the palette's first colour, and a file whose runs cover every pixel should look exactly as it does today. A truncated file should still load and show what it contains.

Today `Raster` checks the claimed size against `Render::Oversized`, refuses oversized pictures, and then hands BMP bytes to Qt's reader like the other raster kinds. For RLE8 and RLE4 bitmaps the image buffer is probably never cleared before the runs are played into it. An end-of-bitmap code, a delta move, or a file that runs out of bytes therefore leaves pixels that were never written. What they show then depends on the memory, so two loads of one file can differ. That is the behaviour I want gone.

I cannot repair this after Qt has decoded the image. Once the image exists, nothing tells a pixel written by a run apart from one left as it was. So I decode compressed bitmaps myself, in a new `BmpRle` unit. `BmpRle::Read(bytes)` returns an optional `Loaded`. `Raster` calls it for `Kind::Bmp` after the oversize check, so that refusal still comes first. For uncompressed bitmaps it returns nothing and Qt's reader handles them as before. My decoder starts every image filled with palette index 0 and then applies the runs. Pixels nothing reaches therefore get the first palette colour, every time.

The decoder has to handle the whole code set. That means encoded runs, end of line, end of bitmap, delta moves of dx right and dy up, and absolute runs padded to a word boundary. For RLE4 both encoded and absolute runs alternate the high and low nibbles. Rows are stored bottom-up, so the first row decoded is the image's last. A run longer than the row must be clipped at the row's end and must not spill into the next row. A file that stops in the middle of a code, such as a delta with its operands missing, should end decoding and still give a good image of what was read, not an error.

To test this I build small bitmaps by hand: a 54-byte header, a four-colour palette of green, red, blue and white, and then the raw codes. The compression field is 1 for RLE8 and 2 for RLE4. The cases are these. A 512×512 RLE8 that ends at once must be entirely green. An RLE8 that paints four red pixels, moves two right and one up, and paints three blue must leave green exactly around those spans. Stored indexes followed by a cut-off run must still load, with the stored colours in place. RLE4 nibble alternation must give red and white in turn and green after the fifth pixel. A run of 255 in a 4-wide row must stop at the row's end and leave the row above green.

Each case loads twice, and the two images must match after conversion to ARGB32. That match is the direct check that nothing depends on leftover memory.

Finally, a 7×6 bitmap whose runs cover every pixel must come out the same as `QImage::fromData` gives it. That check catches any drift from Qt in row order, palette reading or colour format in the cases Qt already gets right. The existing `Write` and `ExpectPixels` helpers in the fixture should serve for all of this. I still need to check that they count rows from the top.